When the printer type is Daruma, closing the fiscal printer port should return false without closing any port, but it should still write the debug log line for the closing port, with a timestamp. Today this behaviour is not pinned down by any test, so a regression could go unnoticed.

The facade tests already cover the Sweda fiscal-memory path and the port and speed tables, but nothing exercises Qdm00000::FechaPorta for a Daruma printer. I am taking IdTipoImpFis value 7 to mean Daruma; that is probably right, but I should confirm it against how the facade maps the type ids. For that type, FechaPorta apparently has no port of its own to close. Even so, it should log the attempt so that support can trace it. I want a test that fixes two things: the false return, and the exact log text.

The test sets IdTipoImpFis to 7 and stPorta to "COM2", then calls FechaPorta. It expects false. It also expects sandbox.DebugLog() to equal "10/12/2026 14:00:00 - Fechando porta COM2\r\n". The fixed timestamp relies on the sandbox clock. The earlier test's date 2026-12-10 suggests the sandbox is pinned, but I still need to check that its time is 14:00:00. Comparing the whole log string also checks the port name, the date format, and the CRLF ending. If FechaPorta doesn't behave this way yet, I'll adjust the facade.